An edge list's value column can only be read as tie weights or as missing values today. A user who has counts per dyad cannot hand them to a study as a response. The reader should accept a named response column of whole-number counts, reject anything that is not a count, and pass the non-zero counts on with their lines so that each dyad gets one count.

The reading result, LabelledNetwork, already carries the network, the labels, the warnings, and the NA rows as MissingRow with their nodes as stored. Nothing carries a row's count. The value column feeds the pair rows, the weight note and the NA rows, but no count. A response read needs each non-zero row's sender, receiver, value and line, so that the caller can check every dyad once and name the offending line. For example, under an undirected option the rows i,j and j,i must agree. I add a CountRow beside MissingRow and a counts vector to the result. Dropping zero rows keeps the vector small, since a missing row already means a count of 0.

The reader has to fill the vector and map ids to nodes the same way it does for the missing rows. If a guessed header turns out to have been counted as the first row, that row must come out of the vector. The caller then moves counts out of the result. Tests should cover several cases: a non-integer or too-large value is rejected, zero rows give no warning when a response column is set, a header row is not counted, and undirected rows that disagree give an error.